When one request to quit arrives as two signals, the program now ends without closing. This happens when a terminal closes (SIGHUP passed on, then the kernel's own), at logout (SIGTERM then SIGHUP), or under timeout (the process, then its group). Users lose the orderly close even though nobody asked twice. Signals that belong to one request should count as one close, with the first signal's deadline still in force. A person's real second signal should still end the program at once. Also, the end without closing should keep its exit code when the parent leaves SIGALRM blocked or standard error has no reader.

Right now, the first quit signal asks for a close and arms a deadline. armCloseDeadline installs onCloseDeadline for SIGALRM and calls alarm(CLOSE_DEADLINE_SECONDS). Any later quit signal is treated as a person insisting and goes straight to endWithoutClosing. That function builds its line with strcat and writes it to standard error, then calls _exit(QUIT_EXIT_BASE + number). The deadline tests still expect the line that says how long after which signal the program was still running. The repeat tests expect the line naming the second signal.

The trouble is that "second signal" covers too much. Terminals, logouts and timeout routinely deliver two signals back to back for a single request, so a well-behaved shutdown turns into an abrupt one. I plan to treat a second signal as a person's repeat only when two things hold. It must come at least the repeat time after the first. And it must not be SIGHUP, whose sender is a terminal or session going away and never a person. Anything else joins the first request, and the close and deadline already set stand. Ignoring later signals altogether would also drop the double Ctrl-C, so that is not an option. The repeat time needs a monotonic timestamp recorded in the handler, probably as a lock-free 64-bit atomic written before the signal number.

Two inherited conditions can also defeat the ending. If the parent passes SIGALRM on blocked, the alarm never fires, and a hung program runs on past the deadline. If standard error is a pipe whose reader has gone, the write raises SIGPIPE, and the process dies of that instead of exiting with QUIT_EXIT_BASE + the signal. The deadline therefore needs to work with SIGALRM blocked, and the report must survive a missing reader. The other headers this file's code now pulls in suggest the deadline moves behind a separate alarm facility and the report behind a shared diagnostics routine. Both still need a look.

The tests change accordingly. A new repeat test covers pairs raised at once (SIGHUP/SIGHUP, SIGTERM/SIGHUP, SIGTERM/SIGTERM, SIGINT/SIGINT) and pairs raised apart (SIGTERM/SIGHUP, SIGHUP/SIGHUP). Each must yield exactly one close. That means takeQuitSignal is true once and then false, with nothing on standard error. The existing second-signal test now sleeps past the repeat time before the second raise so that it still counts as a person's repeat. Its SIGTERM→SIGHUP case no longer ends early, because SIGHUP is never a repeat, so that case moves to the one-close test.

The hanging helper also needs care. A single read on a pipe only models Xlib's wait if it restarts after the signal. I want something that keeps waiting whatever signals arrive, so I loop poll on a pipe nobody writes until ten seconds have passed. That is far past any deadline, and the child reaches _exit(2) if the deadline never comes. The deadline test now runs twice, once with SIGHUP raised right after SIGTERM. The second run pins down that the first signal's deadline and name stand, with exit code QUIT_EXIT_BASE + SIGTERM.

A last test covers inheritance. One case blocks SIGALRM with pthread_sigmask and expects the deadline's exit code and the "ended without closing" text. The other cases call fixture::leaveStandardErrorWithoutReader. With no reader, the deadline case and the case with a SIGINT raised past the repeat time must each exit with their signal's code and produce empty output.